The shared test helper that watches the agent's configuration state changes has a name that does not say what it does. It is called a "timed state window", and its wait call speaks of a "count" without saying a count of what. Readers of the measurement code and the message-storm test have to look up the helper to understand what is awaited. I want the helper and its wait call renamed so that they plainly read as recording states and waiting for a number of states, with no change in behaviour.

In this measurement file, `measureRunning` creates a `TimedStateWindow config` and later hands it to `noticeMs`. Both functions follow the same steps: read `config.count()`, post `WM_VIGILOR_START` or `WM_VIGILOR_CANCEL` to the agent's window, then call `config.waitForCount(count + n, 5000)` to wait until the agent has reported that many state changes. The message-storm fixture uses the same helper as a member, and its test reads `config.states()[before]`. So the object records a list of states, and the wait blocks until that list has grown to a given length. Neither "window" nor a bare "count" tells the reader this.

I am renaming the type to `StateRecorder` and the wait method to `waitForStates`. This is only a rename, so every call site keeps its arguments. The thresholds stay at count plus one or plus two. The timeouts stay at 5000 ms here, and at 5000 and 75000 ms in the storm test. I am leaving `count()` and `states()` as they are, because next to the new type name they already read clearly. I am also not adding a compatibility alias for the old names. The helper is internal to the tests and the benchmark, so moving every user at once is simpler than carrying two names.

Other places also have to change. The helper's own declaration and definition still need renaming, and I need to search the whole project for any remaining `TimedStateWindow` or `waitForCount`. Any caller I miss will simply fail to build. Since behaviour does not change, no new test is needed. The check is that the project builds and that the existing message-storm test still passes with the same ordering assertions.